External references to other workbooks are lost when an XLS file is read. The cached cell values that such references store (the values the other book's cells had at save time) are skipped. In BIFF5 files, each sheet of another book appears as its own EXTERNSHEET, and today those are only kept as names. Worse, every EXTERNNAME is treated as an add-in function name, whichever EXTERNSHEET it follows. That puts other books' names into the add-in list and shifts the positions that formulas use. The goal is for formulas that refer to other books, and their cached values, to survive a read and write cycle in both BIFF5 and BIFF8. A damaged cache record should cost only that record, not the whole file.

Right now the globals reader passes every EXTERNNAME straight to the SUPBOOK list's ReadExternName. It has no case for the XCT (0x0059) or CRN (0x005A) records. For BIFF5, ExternSheet only appends the decoded name, or an empty one, to biff5ExternSheets_ and returns. The supporting book list never learns which BIFF5 position holds the add-in document or which positions are sheets of other books. That is why the writer cannot reproduce them, and why EXTERNNAMEs belonging to another book's sheet get mixed in with the add-in's names.

In BIFF5 an EXTERNNAME belongs to the EXTERNSHEET just before it. So I'll have ExternSheet remember whether the latest record is the add-in's: a two-byte body of 0x01 followed by ':'. In BIFF5, EXTERNNAME will then be kept only while that flag is set. BIFF8 keeps its current path, since there SUPBOOK groups the names. I set the flag before checking state_, but I register things with the book list only in globals. A sheet's EXTERNSHEETs repeat the workbook's, so registering them there would create duplicates. In globals, the add-in record creates the add-in book and stores its 1-based position. Every record then goes to ReadBiff5ExternSheet with its position. A body of at least 3 bytes whose second byte is 0x01 gives the other-book name: Byte(0) characters starting at offset 1, capped at size − 1, so the 0x01 stays in the name. Any other kind of record goes in with an empty name and is passed over.

XCT and CRN go to ReadXct and ReadCrn. BIFF5 CRN text also needs codePage_. I considered failing the read when one of these records is malformed, but the cache is only a convenience. So I return 1 and count the failure in lostExternCells_. Where that count gets reported still needs a look.

Tests should cover several cases. A BIFF5 file referring to another book's sheet should keep its path, sheet name, position and CRN values on a round trip. EXTERNNAMEs that follow a non-add-in EXTERNSHEET must not appear among the add-in names, and the add-in's position must match what ptgNameX expects. The sheet-level repeats of EXTERNSHEET must not register anything twice. A truncated CRN should raise the lost count while the rest of the workbook loads.